The soak test's judge checks a run as one single update. It compares the run's exit code and result text with the pedals' final state. Runs now need to include a retry after a failed update, which means several update attempts in one run. Whole-run totals such as query counts and package counts then blur which pedal answered which update, and a verdict for the run as a whole cannot hold each report to account.

The judge should check every update separately: its report against what the pedals say about that update, and its flash blocks. It should also flag any update whose progress bar showed the image as sent when no pedal received it. An unattended update with no result counts as a failure, and an interactive run whose button never came on counts as no update.

Right now `reported` reads `record.resultText` and `record.exitCode` and returns noUpdate when the text is empty and the exit code is 0. `pedalAccount` scans `record.pedals` and treats the first pedal with a nonzero `queries` as the one that answered. In an interactive run it returns noUpdate if no pedal received any packages. This only works because a run holds exactly one update. Once the runner can retry after a failure, a pedal's query count adds up across attempts. So "queries > 0" no longer picks out the pedal for a given attempt, and "any packages" says nothing about whether the user actually asked for the second update.

I'll give each update an `Attempt` that holds its own result text, a `requested` flag, the peak progress of its bar, and the pedal statuses before and after it. `reported` and `pedalAccount` both take the record plus an attempt. The answering pedal becomes the one whose query count went up between `pedalsBefore` and `pedalsAfter`. The interactive noUpdate case now depends on `attempt.requested`, not on package counts. An empty result means failure in an unattended run and noUpdate in an interactive one, so exit code 0 stops doubling as a "nothing happened" signal. I'll split `problems` into a per-attempt `checkAttempt` and a `checkFlash` that also takes the attempt, so its flash expectations can use that attempt's own statuses. One alternative is to keep the record-level API and diff the statuses inside it, but then the judge can't say which update went wrong.

There's a new check: if `progressPeak` reached the last transfer state, `imageSentProgress`, just under 0.6, a pedal must have taken packages during that update. I'll drop `explicit` on the constructor, since it takes two arguments. The runner needs to fill `pedalConfigs` and the attempts, and `SoakRun::play` gains a retry parameter. For tests: pin success on the good single run; failure on a failed check, a wrong revision or a late answer; the false-failure mismatch; and a verdict that follows the pedal queried during the update rather than one queried earlier.